Some compilers refuse to build the keyboard and adding-dialog tests. Loops unpack their entries into structured bindings, and lambdas inside the loop body then use those names. The tests should build everywhere, and each should still check exactly what it checks today.

In MenuKeyAndShiftF10OpenTheListsMenuWithNamedEntries, the loop unpacks pairs of key and modifiers into the structured bindings key and modifiers. The press lambda given to whileMenuOpen captures both by reference. Capturing structured bindings in a lambda is probably ill-formed before C++20, and some compilers reject it, so the test does not build there. The adding-dialog test has the same pattern with how and ask. Its ask call sits in what looks like a lambda body, so it probably fails the same way.

I could add init-captures or use .first and .second on the pairs. For key presses, though, QKeyCombination already holds a key together with its modifiers. Iterating over QKeyCombination(Qt::Key_Menu) and QKeyCombination(Qt::SHIFT, Qt::Key_F10) reads better, and key() and keyboardModifiers() feed press directly. QKeyCombination needs Qt 6, which I still need to confirm the project requires. For the dialog loop, a small named struct plays the same role. The assertions stay as they are: both Menu and Shift+F10 must open the popup beside the list, over the current row.